The solving methods are described in several places that must agree by hand: the menu text, the padded method name stored in the run, the name comparisons that pick a solver, and the solutions file each solver writes. Keep them in one place so they cannot drift apart, with a test that holds the names and files fixed.

Today the driver's `choose_method` prints four hard-coded menu lines. Its `method_name` helper pads one of four names to 20 characters, or returns 20 blanks when the number is outside 0 to 3. `solve_stage` then picks the solver with `is_method`, which pads its own copy of each name. Each solver calls `write_solutions` with its own file name. Adding or renaming a method means editing all of these places in step. I want one table per method holding the number, name, menu text, file and solve function. The menu, `method_field` and `solve_stage` all read from it, and `solve_stage` does the writing itself once the solver returns.

The edge cases are unknown numbers. `method_field` must still return 20 blanks for -1, 4 or 7, as the old helper did. Then `solve_stage` matches nothing and only releases the arrays. The nonsymmetric solver calls `end_run` on breakdown before any write, so with `end_run` presumably ending the run, no file is written there either. The test checks `method_field` against the test's own expected names for in-range and out-of-range numbers. It also checks that the table has exactly four entries, numbered 0 to 3 in order, each with the expected solutions file.